The shared results view (TableSortRes) comes out of a head-to-head query, or a competition period lookup, with its filter switched off, even when a window had filtered it beforehand. Whatever filter the view carried before the reading should be back once the reading ends, including when it stops on an error.

Today both the HeadToHeadQuery destructor and the scope guard in period() call switchFilterOff, which sets the view to unfiltered and swallows any error from that. This assumes the view always starts out unfiltered. If a window had its own filter text and filtered state on TableSortRes, both readings overwrite the filter text and then turn filtering off, so that window loses what it had set. The fix is to record the view's filter state before touching it and put it back afterwards. Resetting to a fixed "off" state cannot do that, so I am moving the work into a small RAII helper, ViewBorrow, in its own header, and I am dropping switchFilterOff.

In HeadToHeadQuery, m_borrowed has to be declared right after m_results. That way it is constructed after the pointer is valid and is destroyed when the query ends, which lets the destructor become defaulted. The constructor calls filter() before setting the pair filter. If setFilterText throws on a refused filter, the already-built member is still destroyed and puts the state back. In period(), restore() runs on the normal path and the destructor covers error paths. It is probably worth checking that restoring twice does no harm. The header comment should now say the view's filter ends up as it was.

Tests should pin down three cases. First, a pre-filtered view keeps its filter text and filtered flag after a query. Second, an unfiltered view stays unfiltered. Third, a refused pair filter still leaves the original state in place.